At least two quick-test files each carry their own identical copy of a message recorder: a mutex, a string list, a saved previous handler, a handler that keeps warnings and errors, and a take-messages helper. This duplication invites drift as more tests need it. The tests should share one recorder that behaves the same way.

Today each test's anonymous namespace defines recordMessage, which appends any message whose type is neither QtDebugMsg nor QtInfoMsg to a mutex-guarded list and then forwards to the previously installed handler. takeMessages swaps that list out under the lock. initTestCase installs the handler with qInstallMessageHandler only after the registry's defaultStyle() call, so the registry's one-time missing-style report is not captured. cleanupTestCase restores the saved handler. The second test does the same but also hooks AddQObject.

I'll move the handler, list and mutex into a shared header in a QuiltQuickTest namespace, with startRecordingMessages, stopRecordingMessages and takeMessages. A using-declaration keeps each test's existing takeMessages calls as they are. Start and stop hide the previous-handler bookkeeping, so tests can't get the restore wrong. The shared version must keep the same filter and still forward to the prior handler. The ordering in initTestCase stays: defaultStyle() first, then start recording. In the other test, the object hook stays nested inside it, and messages still drain when taken. Whether the new source needs adding to the test build still needs a look. The existing assertions on takeMessages() are what show that the shared recorder behaves like the old copies.